Cropping a picture to JPEG trusts whatever the image header claims. A file whose header declares an enormous picture, or gives no size at all, gets fully decoded first, and that can exhaust memory. Such input should be refused up front, before anything is allocated, so that a crop request cannot blow up memory.

Right now CropToJpeg wraps the bytes in a QBuffer, asks QImageReader for the size, and if the header gives no valid size it reads the whole image and cuts afterward. When the size is valid, it goes on to work out the crop rectangle from the header size. Nothing limits what the header may claim. So a picture that says it is huge, or says nothing, leads to a full decode of unknown size. I want a single size check that runs first and returns an empty QByteArray on failure. I'm putting it in a shared helper, IsPictureSizeAllowed, in PictureHeader.h, called with a "crop" label, so other entry points can apply the same limit the same way.

After the check, the branch that decodes everything when there is no size can go, since a picture without a usable size is already refused. That is an intended change in behaviour: headerless pictures that used to get cropped now return empty. The helper and its header have to exist, and other decode paths probably deserve the same check. Tests should cover three cases: an oversized declared size returns empty without decoding, a missing size returns empty, and a normal picture still crops as before.